The scheduler's default jitter, used by both the scheduler options and the timing parameters' initial delay, reseeds a new generator from the wall clock on every draw. Two draws made at nearly the same moment can therefore return the same value, and tests have no way to fix the sequence. Jitter should come from the process's single shared random generator and advance along its sequence, so that a seeded generator gives predictable draws in tests. The one-run-at-a-time test should also stop looping over extra periods to cope with a race, and should check the next firing exactly.

Today `TimeSeededJitter` returns a function that reads `system_clock::now()` in nanoseconds, seeds a fresh `base::RandomSource` with it, and returns that source's first `Intn(n)`. Every draw is one seed's first number. Two draws whose clock readings match, for example on a coarse clock or in a tight loop, return the same jitter. The sequence can't be fixed from outside either. The timing-parameters test only checks that 100 draws stay in range, because that is all it can check. I'll replace this with a `ProcessJitter` that returns 0 for a non-positive bound, as before, and otherwise calls `base::RandomIntn(n)` on the process's one generator. The scheduler constructor will fill an empty `options_.jitter` with that. `TimingParams::getInitDelayPlusJitter` should draw from the same source, so I'll reword the comment in that test from "time-seeded" to "process" source.

I could keep a per-call source and seed it better, but that still treats each draw as a first number and still leaves tests nothing to control. Going through `base::ProcessRandom()` lets a test install a seeded generator with `testing::ScopedProcessWide`. The new test does exactly that. It seeds a shared `RandomSource` with 7, seeds a second local source with 7 as the reference, then installs the first. Five calls to `getInitDelayPlusJitter` on params with bound 1000000 and zero delay must each equal `seconds(same.Intn(1000000))` in turn, which shows the draws move along the sequence instead of repeating. After that, a default-constructed `Options` has its `jitter(1000000)` compared against the reference's next number. So the test expects a bare `Options` to already carry the process jitter, not only one passed through the `Scheduler` constructor. I still need to check how `Options` sets that default. The edge cases stay the same: a bound of one gives no jitter, and a bound of zero gives the plain delay rather than a fault.

Separately, `SkipIfStillRunningJob` and `OneRunAtATimeJob` are the same token logic with different skip lines. I'll fold them into one `RunTokenJob` that takes an `on_skip` callback. `SkipIfStillRunning` passes a callback that logs "skip" through its logger. `OneRunAtATime` should pass the debug line "Skipping a run of %s: the previous run has not ended" with the job's name, which the test still waits for.

The one-run-at-a-time test has a real race. The token is released in a destructor just after the inner job returns. After `gate.Open()` and `finished.WaitFor(1)`, the next firing may still find the token held, so the test loops up to eight more periods hoping one gets through. That hides whether the very next firing runs. Instead I'll wrap the guarded job in a `FuncJob` that calls `guarded->Run()` and then bumps a `released` counter. Because the wrapper's call returns only after the release destructor has run, that counter is a true sync point.

The counting needs care. The skipped firing's `Run` returns at once, so it counts once. The immediate run counts once more when it finishes after the gate opens. So I wait for `released` to reach 2, then block until the deadline at `kStartWhole + seconds(20)` and advance ten seconds. `f.completed` should reach 2, and `finished` should be exactly 2. The `most` check at the end still pins that no two runs overlapped.

The test should therefore pin three things: the skip message, that the next firing after release runs rather than a later one, and, for jitter, that draws follow a seeded process generator from both `TimingParams` and default `Options`.